The two USB transfer tests that close the window in the middle of a copy, one during an import and one during an export, each carry their own copy of the same logic. Both wait until a partial file with bytes in it shows up, then close the window, wait for the work to end and time how long that takes. The two copies can drift apart. I want that shared logic written once in the test fixture, and the tests' behaviour should stay exactly as it is: the same two-second bound, the same recorded close time and the same checks on what ends up on disk.

The import test and the export test now repeat two blocks almost line for line. The first is a lambda called `partial`. It walks `treeOf` over a folder and returns true once some entry whose name contains a given fragment has a size above zero. For the import that is "large.bin" under `books`. For the export it is ".download-" under `m_scratch.path()`. The second block starts a steady clock and calls `m_window->mainWindow->close()`. It then expects `endWork(std::chrono::seconds(2))` to succeed, resets `m_window`, works out the elapsed seconds, expects them to be under 2.0 and records them as the "closeSeconds" property.

The only real differences between the two copies are the folder and the name fragment. Keeping two copies invites one of them to be changed without the other, for example the timeout given to `endWork` or the property name. The fixture already holds a helper that picks the first book in the device view, so the fixture is the natural place for these pieces too.

I'll add a static `fileGrowing(folder, fragment)` that does the same walk the lambdas do: a substring match on the name and a strict `size > 0` check. I'll also add a member `closeWindow()` that does the close, the `endWork` expectation, the reset, the timing and `RecordProperty`, and returns the seconds it took. `closeWindow()` returns the duration rather than asserting on it. The bound check stays in each test as `EXPECT_LT(closeWindow(), 2.0)`, so a reader sees the limit where the test states its claim. The `endWork` expectation moves into the helper, and it uses EXPECT, not ASSERT, so a failure there still lets the caller go on to check the duration and the disk state. I could turn the whole wait-then-close sequence into one helper, but the wait predicates and timeouts read better at the call site, and each test goes on to make a different final check.

A few details must not change. `fileGrowing` can be static because it needs nothing from the fixture, and it runs inside the lambda passed to `processMainEventsUntil`. That lambda still captures by reference so it can reach `books` or `m_scratch`. The 20-second wait timeout stays in both tests. `closeWindow()` resets `m_window`, so nothing after the call may touch the window. Both tests already only look at the file tree afterwards: `treeOf(books) == before` for the import and `treeOf(out).empty()` for the export. `treeOf` has to be usable from a static member, which it probably is if it is a free function or a static function of the fixture. I still need to check that.

No other code has to change for this. The other change that goes with it only rewords a header comment about `fallback` in `exportFileNameForTitle`, and it has no bearing on these tests.

The tests stay the specification. Closing mid-copy must finish `endWork` within two seconds, and the measured time must stay below 2.0. An interrupted import must leave the device's books folder exactly as it was before. An interrupted export must write nothing into the output folder. I'll check that both tests still reach the partial-file state and record "closeSeconds" as they did before.